The sync server address is fixed when the program is built, so a household or small office running its own server must rebuild the app or change each user's settings to use it. An administrator should be able to set one address for the whole computer in a plain text file, `LunvikPhotos/server.conf` in the system config directories, and have every user's desktop app and command-line client use it. A wrong or unreadable file must never leave the app without a server. The app should keep the built-in address and explain clearly, once, why the file was ignored.

Today `SyncServerURLs::productionBaseURL()` returns the `LUNVIK_PRODUCTION_SERVER_URL` compiled into the build, and nothing on the machine can change it. `LUNVIK_LOCAL_SERVER_URL` exists, but it is a per-process development override, not something an administrator can set for every account. My plan is to keep the compiled value under a new name, `builtInBaseURL()`, and have `productionBaseURL()` prefer a machine-wide address read from `LunvikPhotos/server.conf` under the XDG config directories. That file belongs to the administrator, so it lives outside the user's own settings.

The reader, `MachineServerAddress::read`, takes the ordered directory list. It skips relative entries, as XDG asks, and stops at the first directory whose file exists. Only a missing file lets a later directory count. If an earlier file is broken, quietly taking a lower-priority file would hide the administrator's mistake, so the reader reports the broken one instead. The result holds the address, a problem text and the file path, so callers can say where the address came from. `machine()` probably caches this, so the file is read once per process.

The file is deliberately lax about layout. Comment lines starting with `#` and blank lines are ignored, so a shipped template with a commented-out example yields no address and no complaint. The one remaining line is trimmed, and a trailing slash is dropped. Everything else is refused:
- an address that is not https
- something that does not parse, or has no host
- a path or a user and password, because the address must be the server's root
- more than one address line, reported as "holds 2 lines" and so on
- a file larger than `maxFileBytes` (4096), checked before the content is read

Two awkward file types need care. A directory in place of the file gives "could not be read". A named pipe must be refused without opening it, because opening it would wait for a writer that never comes. Control characters in the file are escaped in messages, such as `\x1b`, so a stray escape sequence cannot garble a terminal.

When the file is refused, the app uses the built-in address. `refusedDetail(builtIn)` ends with "Using the built-in address …", and `GalleryStore` logs it once per process as a system warning. The settings popover gets a caption naming the file when the shown address came from it; debug mode keeps its local-server caption. The CLI tests must set `XDG_CONFIG_DIRS` to a directory inside the test home, so that a developer's own machine file cannot change the results. A fresh home covers the status output for both a set file and a refused one.

In the unit test I want one data-driven case per rule. Each row uses its own pair of directories, "first" and "second", after a relative entry, and the second always holds a valid address. The test checks the address, a fragment of the problem, and which file was reported. The reported file should be the second only when the first is absent. Every refused row also checks the ending of the `refusedDetail` sentence. Building the pipe needs `mkfifo`, so the test includes `sys/stat.h` as well as the new header.